Every curve entity class (polyline, line, circle, 2D polyline, spline and others) repeats the same long block of curve-query and entity overrides in its header: start/end param and point, point/param/distance conversions, first derivative, closest point, extents, transform and DXF filing. Each also has out-of-line setters that do nothing but a write-enabled assignment. The copies are tedious to keep in step and easy to get subtly wrong, for example a missing using-declaration or a wrong default argument. The headers should shrink to what is actually specific to each class. The public API and the behaviour must not change.

In AcDbPolyline the header spells out ten AcDbCurve query overrides, including getClosestPointTo with its extend = false default, plus using-declarations for the other getClosestPointTo and getFirstDeriv overloads. It also declares getGeomExtents, transformBy, dxfOutFields and dxfInFields as public overrides and dxfInItem as a protected override. AcDbLine, AcDbCircle, AcDb2dPolyline and AcDbSpline carry the same block almost word for word. setThickness and setNormal are declared here and defined elsewhere, and those definitions are probably just a write-enabled check followed by assignment, with setNormal perhaps also validating or normalizing the vector.

I'll replace the curve-query block with ACDB_DECLARE_CURVE_QUERIES() and the entity overrides with ACDB_DECLARE_ENTITY_OVERRIDES(). These are the same macros the sibling classes get at the same time. A CRTP base or a common intermediate class is the obvious alternative, but the bodies really do differ per class and only the declarations are shared, so a declaration macro fits better. The setters become inline calls to assignMember and assignNormal, helpers on the base that hold the write-enable and assignment logic in one place. I'll keep elevation and constant width out of line because they do more than assign. The polyline's dxfInFields stays an explicit declaration, as the spline's does, since those two override it and the line does not. Where it now sits it remains public, as it was.

There are access and overload details to check. The entity-overrides macro now sits in a public region where dxfInItem used to be protected. I need to look at whether the macro sets access itself or whether dxfInItem quietly becomes public, and AcDb2dPolyline's takesFollower, which follows the macro, needs the same check. The curve-query macro has to keep the using-declarations and the extend = false default, or callers of the shorter getClosestPointTo form and the projected overload stop compiling. The old out-of-line setThickness and setNormal definitions must be deleted to avoid duplicate definitions. I should also compare the old setNormal against what assignNormal does, for example rejecting a zero vector, so no validation is lost or added.

Tests should show that behaviour is unchanged. setThickness and setNormal should still refuse to write when the object is not open for write, and should give the same result for a zero or non-unit normal. Curve queries through an AcDbCurve pointer and directly on AcDbPolyline should agree, including the overload of getClosestPointTo that takes only two arguments. A DXF out/in round trip of a polyline with bulges, widths, thickness and a tilted normal should reproduce it exactly.